The error-masks dialog gets its condition names by reading them back out of the main window's error grid. It finds that widget by its object name and copies the first-column text row by row. If the grid is missing, renamed or not yet captioned, the dialog silently shows blank names. The 32 condition names should instead come from one shared source, so the monitoring grid and the masks dialog always list the same names in the same order. Neither should depend on the other's widgets existing.

Right now MonitoringPanel keeps its own errorNameKeys table of 32 dictionary keys. Row n of the grid shows bit (n − 1) % 8 of error group (n − 1) / 8. ServiceDialogs::conditionNames does not know those keys. It calls findChild for a QTableWidget named "StringGrid1" under the monitoring panel, walks rows 1 to its own ErrorConditions constant of 32, and returns each item's text, or an empty string when the grid or item is null. The two sides are therefore linked only through a widget lookup and a duplicated count. The result also depends on whether applyCaptions has already run. ParameterPanel has the same pattern: it copies relay captions from another label's text.

I'm moving the key table into the ErrorMasks unit, which already owns Conditions and the bit layout the masks are read with. It will expose a single function that returns the key for condition n and an empty QString outside 0..Conditions−1. Both the grid and the dialog then call LangText on that key, so the names match by construction. The grid loop runs to ErrorMasks::Conditions. ServiceDialogs drops its own constant and its includes of MonitoringPanel and QTableWidget. I considered exposing the table from MonitoringPanel instead, but that keeps a device-level fact tied to a UI class. The grid previously went through the panel's text() helper; I'm assuming that is equivalent to LangText for these keys, and I should confirm it.

A test should check that each of the 32 indices returns the expected key in grid order. It should also check that −1 and Conditions return an empty string. Finally, conditionNames should equal the grid's first-column texts for rows 1..32 under a language switch.